Shots and summons each build their own formation view: the screen rectangle, image size, facing, scroll and aim focus that a volley is laid out from. The two builders are near copies. They already differ on one thing: an aim origin outside 0..2 gives summons no focus, but shots fall back to the shooter itself. The firing-command sound rule is also kept privately in the shot code, and the summon code calls its own version. I want one formation-view builder and one sound rule that both paths share, so shots and summons cannot drift apart again.

Right now `FormationViewOf` takes a non-const `cChara&` and reads the scroll straight from `PlayField()`. `SummonViewOf` in the summon code copies the same fields but takes its scroll from `StageScroll(0)` and `StageScroll(1)`, so summon positions come out in stage pixels. Apart from the out-of-range focus, the only real difference between them is where the scroll comes from, so I pass the scroll in. The builder gets `scrollX` and `scrollY` parameters and a const shooter. `FireShot` passes `PlayField().X().m_dPos` and `Y().m_dPos`, and `RunSummonVolley` passes the stage scroll. After that, `SummonViewOf` and its header declaration can go.

The focus choice is the edge case. The shot builder's ternary maps 0 to `m_pTarget`, 1 to `P1()`, and anything else to the shooter. The summon switch left the focus empty for anything past 2. Folding them together means summons now treat an out-of-range origin as the shooter, and I'll say so in the header comment. A null `m_pTarget` for origin 0 should still give no focus. The summon version also set `bThunderCompat` from `SystemData()`. I still need to check that the shared builder sets it too, or summons would lose that option. The facing bit was assigned as a bool in one version and as `?1:0` in the other, which is the same value.

The sound rule is: stay silent when `m_bSoundOffscreenMute` is set and the character is off screen, otherwise play `m_nSound`. I move it out of this file's anonymous namespace into the dispatch header, which I include here and in the summon file. The summon call currently passes a third argument, so it changes to the two-argument form. Its cycle check also moves to the shared `ActsThisCycle`, and I need to confirm that name exists in dispatch. Tests should pin down that a shot view carries the field scroll and a summon view the stage scroll, that each of origins 0, 1 and 2 and an out-of-range origin picks the expected focus, and that an off-screen muted command plays nothing.